When a channel is selected and its picture is already in the cache, the main window decodes the cached file on its own thread before going on. A large or hostile cached picture can therefore stall the window. Selection should return at once, with the channel showing its type's picture until its own picture has been decoded and fitted to the pane.

Today `getCamImage` calls `feeds::loadCachedPicture` synchronously when cache-all is on. If that yields an image, it resizes it to `imgShow` and returns. Only a cache miss, or cache-all being off, shows `typeIcon` and starts the background job that downloads the picture. So the guarantee that the window never waits holds for the picture host but not for the decoder, and the decoder is the part that can be costly. My plan is to capture the cache path and the pane size before the job starts, set `typeIcon` straight away, and move the cache read into the job through `decodePictureFile(cacheFile, pane)`. A download happens only when that read yields nothing. `job.kill()` then also ends a decode under way for an older selection. When the cache is off, I pass the pane to `getPictureSource` so it fits the picture as it decodes. When the cache is on, the full image is still saved and fitted afterwards.

The existing test expects a second selection to fill in the 200×50 image at once, so I have to change it. It should check that the type icon is shown immediately, then use `QTRY_COMPARE` to wait for the fitted size, and still expect exactly one request to the host.